When the main loop has nothing to do, it sleeps only one millisecond per pass, so it wakes up far more often than it needs to. It should sleep a few milliseconds at a time while still starting every logic frame on its tick.

Today `MainLoop::pass` reads the clock inside the `logicFrameIfDue` call. On a pass with no event and no due frame, it calls `SDL_Delay(kIdleMs)` with `kIdleMs = 1`. Between frames, the loop therefore wakes about once a millisecond. A flat longer sleep would cut the wakeups but could run past the tick a frame is due on. I would rather not sleep straight to the due tick either, because a long `SDL_Delay` can oversleep.

So I keep the tick's `now` in `pass` and ask a small `FramePacer` for the length of each idle sleep. The pacer learns when a frame started and gives short sleeps of 1 to 4 ms, shrinking to a single millisecond near the due tick. Where `frameStarted` gets called from the loop still needs a look, probably around `logicFrameIfDue`. I also drop `kIdleMs` and update the class comment.

The test starts a frame at 1000 and walks every millisecond up to 1033. It checks that each sleep lies between 1 and 4 ms, and that a sleep either ends by 1033 or is exactly 1 ms.